The issue journal's list joins Suppliers onto every Waybill row just to show the supplier's name, even though the list may hold every issue of the store. I'd like the list to stop doing that per-row join. The supplier column must still show names, and the search by supplier must still match on the supplier's name.

Today RefreshList selects the Waybill columns plus s.NAME as SUPPLIERNAME through a left join on Suppliers. FillGrid reads SUPPLIERNAME for column 5. FindBtnClick's supplier search adds " and s.NAME like ..." to the condition, so it depends on that join alias. I'll select w.SUPPLIERID instead and load an ID-to-name map from Suppliers whenever the list is opened. Column 5 then looks the name up in that map. The map has to be refreshed in ReopenKeepPosition as well as in RefreshList, or it goes stale after edits. The search can't use the s alias any more, so it becomes w.SUPPLIERID in a subselect of Suppliers matched by NAME. Rows with no supplier, or with an unknown ID, show an empty string. That matches what the left join showed for a null name.

The test should select the supplier search, search a fragment such as "imber", and check that the row count equals the count of issues and reservations for that supplier. It should also check that the RES-1 row's column 5 reads "Timber Ltd".